Sequences can now ask for a value and check values, but the reports say nothing about them. When an ask or a check passes, the result line in the console shows only the time and the reply time. The JUnit XML holds only reply_ms. A reader cannot see what was entered or measured, or what the check compared it against. The passing report line should show the values the step recorded. Each JUnit test case should carry those values as properties, and a check case should also carry its limits, its expected text or its pattern. That way a report from a passing run documents what was measured.

Today ResultLine writes the state, line and source of a step. When the result has a time, it adds the seconds and, if replyMs is not negative, the reply time in milliseconds. After that come the message lines. In WriteJUnit, each testcase gets a name and a time. It gets a properties block only when replyMs is not negative, and that block holds the single reply_ms entry. The runner now fills Result::values: an ask stores the answered variable, and checkValue stores the checked variable and its value. None of that reaches the report, so the report has to read it.

For the text line I need a small helper that turns the values map into a run of "name = value" pairs joined by commas. I pass that through Printable, because an answer comes from a person or the device and can hold control characters. I show the values only when the step passed. A failed check already puts "x = v, not between …" into its message, so adding the values there would repeat them.

For JUnit, I gather everything into one list of name–value pairs and call properties once, which keeps the output to a single properties element. The reply_ms entry comes first, then the recorded values. For a Check step I add the limits. A Between test gets low and high, written with QString::number. An Is test gets "expected" and step.text, and a pattern test gets "pattern" and step.text. This is the raw text. The runner matches against FillText, with variables put in, so the raw text shows the template rather than the value that was actually compared. I accept that for now and note it as a possible follow-up. The limits go out even when the step was skipped, because they describe the step itself, not the run. If the list ends up empty, no properties element is written. That keeps the old output for plain steps.

I also want a check on whether a path names a report file, meaning its suffix is xml, json or jsonl in any case. The places that call it are elsewhere and still need a look. Tests should pin down several things. A passed check's line should include "var = value". A failed check's line should not include it. The JUnit properties should hold reply_ms together with the values in one block, low and high for Between, and expected or pattern otherwise. A step with no values and no reply time should get no properties element.